The main window class and its handlers still carry placeholder names: the window is TForm1, the unit dialog is TForm2, and the slots are ListBox2Click, ListBox1DblClick, StringGrid1Edited, Q1Click, J1Click, Load1Click, SpeedButton3Click and the like. From these names nobody can tell which view or command a handler serves without tracing the connect calls or the menu captions. The main window, the unit dialog and every such handler should be named for what they do, so that the code, the tests and the run-host and navigation helpers read plainly. Behaviour must not change.

Today the main window's view wiring connects widget signals to slots whose names describe a widget slot rather than a purpose. In ConnectViews, the listing's RowClicked goes to ListBox2Click and RowDoubleClicked goes to ListBox2DblClick, which toggles a breakpoint on the selected row. The label view's click goes to ListBox1Click, which shows memory at the label's value, and its double-click goes to ListBox1DblClick, which reads the word at that value and shows memory there. The memory grid's CellClicked and MemoryEdited go to StringGrid1Click and StringGrid1Edited. Q1Click clears the breakpoints and J1Click jumps to a label's definition. Each time I touch one of these I have to work its meaning out from the body.

I'll rename the class to TMainWindow. I'll give each handler a name taken from what its body does: ListingRowClick, ToggleBreakpointClick, ShowLabelMemoryClick, ShowIndirectMemoryClick, ClearBreakpointsClick, JumpToDefinitionClick, MemoryCellClick and MemoryCellEdited. The Click suffix stays on the slots so that user-action handlers still look different from helpers like ClearBreakpoints and SyncMemoryView. Those helpers already have good names, so only their class qualifier changes. The header slots get the same treatment: LoadClick, ReloadClick, EditSourceClick, SaveStateClick, SaveMachineCodeClick, RunOrTraceClick, StepClick, StopClick, ResetClick and UnitsClick. The unit dialog TForm2 becomes TUnitDialog. I considered keeping the old names as aliases, but that would leave both spellings in use, so I'll do a clean rename.

The bodies stay exactly as they are. Apart from the slot names in ConnectViews, the only change inside a body is in SelectListingRow: when asClick is set it now calls ListingRowClick(row) rather than ListBox2Click(row), and otherwise it still calls SyncMemoryView. The conditions stay the same. SelectListingRow still returns early if the row is already selected or out of range. ListingRowClick still pushes onto the jump list only in the Idle run state and only when the top differs. ShowLabelMemoryClick still returns if the row is out of bounds or has no label reference.

The rename reaches well beyond this file. The header declares the class, its constructor and destructor, the forward declaration of the unit dialog and the slot list. TWorkbenchRunHost holds a reference to the window and takes one in its constructor. TNavigationKeyFilter does the same, and a comment in that header mentions TForm1::FindRow. The history and navigation tests use the window type in helper signatures, and the history test calls S2Click directly. Other sources probably connect menu actions and tool buttons to the old slot names, including the run, step, stop and reset buttons and the file menu, so I'll search the whole project for every old identifier. Because connect here uses member-function pointers, a missed name will fail to compile rather than fail silently at run time. Any string-based connect or .ui reference would not be caught that way, and I still need to check for those.

One edge case is the moc. The class carries Q_OBJECT, so the generated code has to be rebuilt under the new name. Any include or build entry keyed to the old class name needs checking too. Comments that mention TForm1, such as the opening one in the main-window header and the one in the run host, have to be updated so they don't describe a class that no longer exists.

For tests, the existing history and navigation suites should pass unchanged apart from the type and slot names. They should confirm that a saved state and step-back still work through SaveStateClick, and that listing searches still select rows. It would also be worth checking through the real signals that a double-click on a listing row still toggles its breakpoint and that a memory edit is still recorded in the history.